When a panel slot that was showing one convertor's plug-in stage is switched to a different convertor, the old stage's controls stay in the slot. They remain visible and keep editing the previous convertor's plug-in instance, not the one the slot now shows, so a user can change settings on a cell they are not looking at. After the switch, the slot should only offer controls that act on the newly bound convertor's current stage. Where that stage is the same plug-in, its existing panel should simply carry on for the new instance. Otherwise the stale controls should disappear.

Right now `plugUpdate` updates the name label and the newer/older buttons, then calls `stagePanel` for the bound convertor's current stage. `stageGroupIn` only checks whether the instance it is given still has its panel inside this slot. Nothing looks at instances that belong to other convertors. So when the slot is rebound from convertor A to B, A's stage panel stays among the slot's groups, and A's instance still points at it. Its widgets stay visible and keep driving A. That is the bug: the slot's contents are never reconciled with the convertor it now represents.

I will walk every cell on the board, take its convertor through `__cell_conv_of`, skip null results and the bound convertor `c`, and look at each instance in `filter.instances`. For every instance whose panel sits in this slot, I detach the panel from that instance. If the bound convertor's current stage has the same `desc` and does not already own a panel here, I hand the panel over: I rewrite its `key` to the new instance and set `current->panel`. This keeps the widgets in place and avoids rebuilding them. Otherwise I hide the panel. Because I need the membership test both here and in `stageGroupIn`, I will pull the `__guiCtrl_each` loop out into a small helper. The hiding loop in `stageShow` also becomes a helper that takes a group directly, since these orphaned panels can no longer be reached through their instance.

I could instead drop the stale panels entirely. Hiding is less invasive, because I am not sure how groups are freed within a `guiCtrl`. Re-keying only for a matching `desc` matters, because a panel built for one plug-in's parameters would mean nothing to another. Some edge cases: when the current stage is null, everything foreign is hidden. When several foreign instances of the same plug-in are held, only the first is handed over. After that the current stage counts as held, and the others are hidden. Panels of `c`'s own non-current stages are not touched by this pass. When `c` is null I still return early, as before.

After the takeover I call `stagePanel`, then `stageShow(inst, true)`. A panel that was handed over may have been hidden while it was a non-current stage of its old convertor, so it has to be shown explicitly. I should also check that nothing else depends on the old `key` value. A test should bind a slot to convertor A on plug-in X, then rebind it to B whose current stage is X. It should check that editing the widgets changes B and not A, and that A's instance no longer has a panel. It should also cover rebinding to a different plug-in and confirm the old widgets end up hidden.